The right-hand dock still uses the old T-prefixed class names, inherited from a Delphi style: TRightPanel, TVariantsPanel, THistoryPanel, TVariantsController and THistoryController. The rest of the vst::project code, including PanelContext and VariantView, uses plain names. Anyone reading or writing tests against these panels has to remember which classes keep the prefix and which do not. These five classes should be renamed to match the rest of the project. Nothing about behaviour should change: the dock is laid out and docked exactly as before, with the same object names and the same width.

The right panel builds a variants panel, a history panel and a layers widget with its caption. Its installInto creates an untitled, non-movable dock named "dockRight", puts the panel on the right of the window and sizes it to kPanelWidth. The T prefix is the only thing out of line. Every other name I'm touching (PanelContext, VariantView, the vst::project namespace) already has no prefix. So I want a pure rename of TRightPanel, TVariantsPanel, THistoryPanel, TVariantsController and THistoryController to RightPanel, VariantsPanel, HistoryPanel, VariantsController and HistoryController.

I'm doing a full rename rather than adding aliases, which would leave two names for each class and keep the confusion. The method names stay as they are, including the mixed-case ones like UpdateHistoryList and lbVersionsUpdate. The tests call them directly, and changing them is a separate decision. The object names "panRight" and "dockRight" stay too, because window-state restore or stylesheets may key on them. In the header, the forward declarations, accessor return types, raw panel pointers and unique_ptr members all need the new names. The member order has to stay the same, with the controllers declared after the panels, because the comment there says the controllers are destroyed before the panels they watch. The history controller's own file needs its constructor and every member definition renamed. The variants controller and both panel classes need the same treatment in their own files. I still need to search for any remaining T-prefixed uses, such as the main window or form code that calls installInto.

There is nothing new for a test to check. The existing history tests must compile against the new names, including the table of HistoryController member-function pointers. They must also still pass unchanged, which shows that the button walk, the list contents and the variant switching behave as before.